JsonCursor takes any string, but it trusts the text's syntax without checking it, so nothing stops a caller from feeding it unchecked JSON. The type system should guarantee that the cursor only ever walks text that has passed the syntax and number-range check.

Right now AppendExactJson calls CheckJson and then builds a JsonCursor from the same raw view. AppendJsonNumber constructs a cursor over a bare number literal only to call ReadNumber. In both places the trust is a convention. The cursor is about to take a CheckedJson instead, which only CheckJsonText can make. Once that happens, every construction site has to hold one. A plain comment or a debug assert would not prevent misuse, which is why I prefer the type.

In AppendExactJson I'll call CheckJsonText, pass its error on through core::Fail when it fails, and build the cursor from the checked value. AppendJsonNumber gets its literal from elsewhere and has no checked document to hand. For that case I'll use ReadJsonNumberLiteral, which reads a valid literal directly. The non-finite check stays as it is. Other callers of the cursor, such as the ExpectJson and HasNullItem paths, need the same update. Tests should pin down that exact-JSON output is unchanged, that invalid text reports the same error, and that out-of-range numbers still fail.